In the eight-lane loop of decibelsBetween, a four-value group that is entirely below the quiet mark or entirely above the loud mark is filled with minus or plus infinity. It does this by pointing at one of two four-lane constant vectors that are kept on the side. That indirection is awkward to read, and it probably pushes those constants into memory in the hot loop. I want a plainer way to remember each group's verdict, with exactly the same output values, the same handling of the group that holds the last value, and the same return value.

Right now, for each block of eight peaks, the loop compares the peaks against quiet and loud and turns each comparison into a lane mask. It then keeps, for each of the two groups of four, a pointer that is nullptr when the group must be worked out in full. Otherwise the pointer aims at minusInfinity or plusInfinity, two __m128 constants declared before the loop. A group is skipped for marking when i + 4 * group + 4 >= n, so the group that holds the last value is always computed in full. If either pointer is null, the full logarithm runs over all eight lanes, and afterwards each marked group is overwritten through its pointer. Taking the address of vector constants gains nothing here. It forces them to live somewhere addressable, and it reads like a lookup table when it is really a two-way choice.

I will keep the verdict as a plain float per group: 0 for "work it out", and -HUGE_VALF or HUGE_VALF otherwise. I broadcast that float with _mm_set1_ps only at the store. Zero works as the sentinel because neither infinity compares equal to it. I considered keeping an index into a small table, but the scalar value says directly what gets written and needs no second lookup. The comment on the marks should say that 0 means a group worked out in full. I can then drop the two vector constants.

A test should compare the eight-lane path against the four-lane path on inputs that cover several cases. These are: groups all below quiet, groups all above loud, mixed groups, NaN peaks (which become the floor), and values exactly on the thresholds (strict comparisons, so these are not marked). It should also vary n so that the last value lands in either group of a block, and check that the return value is unchanged. A benchmark run is worth doing to confirm the loop is no slower.